The attachment list and the attachment folder now match names with letter case ignored, as Windows does. A line such as "Rechnung.PDF" therefore stays in the list when the file on disk is "rechnung.pdf". The step that builds the XML attachment blocks still opens each file under the name as listed. On a case-sensitive file system that open fails, or the file is counted as empty, although the entry was kept. Each kept entry should be sized and embedded from its real file on disk. Its identifier and description should still show the name as it stands in the list.

Today AppendAttachmentBlocks syncs the folder and splits the list. It then rewrites each name as attachmentFolder + name and hands those strings to AttachmentTotals for the count and size check. Later it opens them by that string: readEmbeddedFile calls pathFromCp1252 and fileSize on it, and ReadUrlFile receives it too. SyncAttachmentFolder now keeps a line whose name matches a file only with letter case ignored. The name in the list and the name on disk can therefore differ in case, and every open here assumes they are the same. On a case-sensitive system fileSize quietly returns 0, so the limit check is too lenient. readEmbeddedFile then throws "Cannot open file".

I want to resolve each line to its file on disk once and keep that path next to the listed name. The other file already offers listAttachmentFolder and findListedFile, which give the same lookup SyncAttachmentFolder uses: the exact name first, otherwise the first name that matches with case ignored, regular files only. Reusing them keeps the two steps in agreement about which file a line means. I build a parallel vector of filesystem paths. When there is no entry, such as with an empty folder or no match, I fall back to pathFromCp1252 of the joined string, as before.

The identifiers stay derived from the listed names, and the checks by type (IsAcceptedFile, IsUrlFile, MimeTypeOf) still look at the listed path. Only the sizing and the byte reads move to the disk path. I could change AttachmentTotals to take the resolved paths, but it probably has other callers working on plain strings. So I compute the totals inline: files that pass IsAcceptedFile are summed with the new fileSize overload for filesystem paths. readEmbeddedFile takes the real path for opening and sizing, and keeps the cp1252 string only for the error message. ReadUrlFile still takes a cp1252 string, so I pass it cp1252FromPath of the resolved path. listAttachmentFolder skips names that Windows-1252 cannot hold, so that conversion should round-trip.

A test should create a file whose case differs from its list line on a case-sensitive file system. It should check that the file is embedded with the right bytes, that its ID and description use the listed spelling, and that its size counts toward kMaxAttachmentBytes. A second case should put two files that differ only in case into the folder, listed under one of the spellings, and confirm the exactly matching file is used. A .url file with differing case should also yield its link. An empty attachmentFolder should behave as before.